In the project-file tests, two pairs of related globals are each checked with two separate EXPECT_EQ lines: the untitled and dirty flags after a new default project is written, and the slider and snapshot counts after the largest project is read. Each pair should be checked as one unit, so that a failure reports both values together and the tests read as tersely as the others in the suite.

Right now the new-project test checks g_projectUntitled and g_projectDirty against 0 in two EXPECT_EQ calls. The largest-project test does the same for g_sliderCount at 128 and g_snapshotCount at 32767. These values only make sense side by side. When one of them fails, the message shows that value alone, and I have to go looking for its partner. Other test files in the suite are being tightened the same way, folding paired scalar checks into one comparison of std::pair, as is done for g_forceMsbResend with g_updateSliderControls. Using the same style here keeps things uniform.

I'll build a std::pair from the two globals and compare it against std::pair(0, 0) or std::pair(128, 32767). Class template argument deduction takes care of the element types. I should check that the globals are plain ints so the deduced types match the int literals and the comparison compiles with no conversion warnings. A tuple or array would also work, but pair is what the neighbouring files use for two values. Nothing being tested changes: the bytes written, the title, the single written file and the snapshot checks all stay as they are. The tests should still pass as they did, now with both values shown when one is wrong.